On the parameter pages, the only way to get rid of something typed into a parameter's edit box is to retype the old value by hand. Pressing Escape should take the typing back: the box shows the parameter's current value again in normal weight, and leaving the box afterwards sends nothing to the device. This should work for every kind of parameter edit: numbers and texts, program, step, calibration and basic pages.

Right now an edit turns bold on textEdited and is applied on returnPressed, or on editingFinished when isModified() is set. refresh_controls writes the parameter's text and clears the bold. A QLineEdit does not handle Escape itself and leaves it to its window, so nothing undoes the typing. Leaving the box after Escape would still send the typed value, because the edit stays modified. QLineEdit has no signal for Escape, so I will install an event filter on each edit in connect_handlers. The filter catches the Escape key press and maps the watched object back to its ParamAddress through a hash. It returns true so the key goes no further.

Cancelling should show exactly what a refresh would show. So I will move refresh_controls' edit part into show_edit_text and call it with param_view. Then I clear the modified flag, so that the next editingFinished sends nothing. The bold toggling is repeated in two places, so it becomes a mark_typed helper next to make_param_box. A test should cover each kind of edit, including a cloned step and text fields. It should type a value, press Escape, check that the text is restored and not bold, leave the box, and expect no writes. Then Enter on a fresh typing must still send.